When the phone stores a call with no time (the zero value, the epoch of 1601), the calls list shows it as a moment in 1601 expressed in the zone's old local mean time, which is meaningless and confusing. Such a call should show an empty start time instead. Messages in both the inbox and the sent box should also come back oldest first, whatever order the phone keeps them in, so listings are predictable for users and scripts.

The core PIM tests already check that calls list number and name apart and newest first, but nothing covers a call record whose time property is zero. Today such a value probably goes through the normal conversion to PC local time. For 1601 the time zone rules fall back to local mean time, so the listing gets an odd timestamp with seconds and minutes off, and it plainly contains "1601". The fix belongs where call times are formatted: zero has to be treated as "no time" and produce an empty string, not as a real instant. Messages need a sort by their stamp before they are returned. I don't know how the phone orders its message databases, so the host code should not rely on it.

I test this by editing the volume image directly. In clog.db I set property 0x0002 of the first record to "1601-01-01T00:00:00", which is how the image writes a zero time. Then exactly one call must have an empty "startTime", and the dumped calls JSON must not contain "1601" anywhere. That second check also catches the value leaking into "title" or another field.

For messages I call host::ListMessages for both the received and the sent box. I require more than two entries, so that a sort check means something, and then check with std::is_sorted that stamp never decreases. That needs <algorithm>. The check does not demand a strict order, so it allows ties.